When CSV output is opened in a spreadsheet, a path or cell that starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula rather than text. Output meant for a spreadsheet should show such cells as text, while CSV read by programs keeps the exact bytes. The summary tables need this too.

The summary CSV is built by summariesCsv, which writes an optional title record for each table and then calls figureTableCsv. Neither has any notion of who will read the result, so a folder or file path beginning with "=" reaches a spreadsheet unchanged. The field encoder in CsvFormat is learning to take the reader: for Spreadsheet it puts an apostrophe before such a cell and quotes it where needed, as with a leading CR. For Program it leaves the bytes as they are. I thread that choice through summariesCsv rather than guessing it from context or setting it globally. I give summariesCsv no default, so CsvWriter and DiffCsvWriter each have to pass the reader they were created with. figureTableCsv keeps a Program default for its other callers. This header then needs CsvFormat.h, because the signature names the type.

The fixed titles such as "種類別" are never affected, but user paths in the rows can be. A test should pin three things. With Spreadsheet, a row whose path starts with "=" comes out as text. With Program, the bytes are unchanged. Fields with "=" only in the middle stay untouched either way.